Importing the product catalog gives no safety net and no preview. When an import updates stored products, their old values are lost, and when nothing is refused the report file says nothing about what will change. The import should be able to keep a copy of every stored row it is about to change, with `--copia` naming where or a dated default. With no refusals, the report should list each field that changes. Progress should be reported by stage, and the summary should say which fields changed and in how many products, plus the new products and where the copy went. A report or copy pointing at the imported file itself must be refused before anything is written.

Today `QulImportaProdutosOpcoes` does all the work inline. It converts the arguments, checks the option bits against `QUL_IMPORTA_SO_VERIFICA | QUL_IMPORTA_INSERIR_AUSENTES | QUL_IMPORTA_AJUSTAR_NOMES`, opens the catalog and runs `importaCatalogo` with a plain `(feitas, total)` progress callback. Whenever a report path is given, it writes the report through `escreveRelatorio` with the refusals, so a clean import still produces a report with no useful content. The answer map holds only inserted, altered, unchanged and refused counts, the refusals, and the adjustments. It keeps nothing of the rows it overwrites.

I need a second C entry that takes a copy path and a progress callback reporting a stage. The existing entries must keep their signatures and behaviour for current callers. Copying the whole body a second time would be wrong. Instead I'll pull it into one `importa` helper in the anonymous namespace. That helper takes both the old row-count `TProgressoImportacao` and a `TAcompanhamento` that carries the copy path, the staged callback and the preview path. The older entries pass their progress and an empty acompanhamento, so they keep no copy. The new `QulImportaProdutosCopia` fills the acompanhamento in. If no copy path is given, it defaults to `caminhoCopia(file, QDateTime::currentDateTime())`. It wraps the staged callback so that the `TEtapaImportacao` becomes an `int32_t` for the C side. Because the helper now calls `entrada`, I'll forward a `std::source_location` so failures still point at the public entry that was called.

The report changes meaning. The import itself should write the list of changed fields, so I'll set `acompanhamento.previa` to the report path. After the import, `escreveRelatorio` runs only when there are refusals; otherwise the listing of changes is what sits in that file. That holds for the older entries too, since they also route the report path through the acompanhamento. The summary also gains `campos` (per-field counts), `novos` and `copia`, taken from the result's `porCampo`, `novos` and `copia`.

There is one edge case to guard. A report or copy path could name the very file being imported, and writing there would overwrite the input. Before opening the catalog, I'll compare each non-empty output path against the input with `QFileInfo::canonicalFilePath`, but only when both exist, because canonical paths are empty for missing files. If they match, I throw a message saying nothing was written. The unknown-option check still comes first, as it does now. An output path that does not exist yet cannot be the input, so skipping the check in that case is fine. A hard link or a file created in between is not caught, and I accept that.

Outside this file, the import module needs the staged reading, the preview and the copy. In the check pass it reports progress by bytes read and in the write pass by rows. The command line needs `--copia` and printing of the new products. I should still look at whether `caminhoCopia` and the `TAcompanhamento` fields are declared the way I assume, and whether the result struct already exposes `porCampo`, `novos` and `copia`.

For tests, the test helper should accept a report and a copy path and choose the new entry when a copy is given. A spreadsheet with edited prices should pin the `campos` summary to exact per-field counts. It should also pin the report's listing of old and new values per product and field, including a tare written as "0,00" that must not count as a change. Separate cases should check that a report or copy named as the input file is refused and leaves the file untouched, and that the copy holds the pre-import rows.